When the client data file has bytes after its last whole record, or other damage, nothing says so. Loading quietly pads a partial last record with spaces. The report tool reports as if the file were sound. Saving a client rewrites the file, and the original stray bytes are not kept anywhere. The supervisor should be told about damage when the file is read. The report tool should warn on standard error and still report the whole records. Before any save rewrites the file, the stray trailing bytes should be kept in a separate owner-only file beside it. If that cannot be done, nothing should be saved.

Today `LoadClients` reads the whole file, builds the table, and treats a trailing partial record as its bytes padded with spaces. Nothing tells the caller that the file was odd. `SaveCurrentClient` checks that the table still matches the file and that no gap of empty records would be left. Then it builds the file as it is, with the record put in, and writes it out. Whatever sat after the last whole record is padded into a record, or replaced. The supervisor has no chance to look at those raw bytes, and nobody was told they existed.

For reading, I give `LoadClients` an optional `ClientFileDamage*` that defaults to nullptr, so existing callers compile and behave as before. Only on the success path, just before `table = loaded`, I fill it from `CheckClientFileBytes` over the bytes already read. A throw therefore still leaves both the table and the damage untouched. That check lives in ClientFileCheck.h, and the report tool can use `DescribeClientFileDamage` to print a warning. I prefer saying over refusing: the whole records are still good, and it is the supervisor's call. The header comment needs to mention the new parameter.

For saving, I could refuse to save a damaged file outright. That would block ordinary work over a few stray bytes. Instead, after the gap check and before any rewrite, I copy the `before.size() % kRecordSize` trailing bytes into a new file in the same folder. The name comes from `StrayBytesName(attempt)`, opened with O_CREAT|O_EXCL and `kPrivateFileMode`. Repeated saves of the same damaged file must not pile up copies. So when a name already exists, I read it back with a limit of the stray length plus one, so a longer file does not match, and I accept it only if it holds exactly those bytes. Otherwise I try the next name, up to 100 attempts, and then give EEXIST. The read-back open uses O_NOFOLLOW and O_NONBLOCK, so a link under that name fails the open and a FIFO does not block it, and either simply counts as not holding the bytes. A new copy is fsynced before the save goes on. If the write or fsync fails, the half-made file is unlinked. Any error turns into a `ClientFileError` that names the slot, the byte count, `kStrayBytesName` and the errno text, and says the file was left as it was.

There are edge cases to keep in mind. A file with no stray bytes takes none of this path. The `ReadOnly` report path never saves, so it never makes a side file. A folder where no file can be made would now stop a save whose file has stray bytes, even though the in-place fallback could write the record. That is intended: the bytes come first. The doc comment on `SaveCurrentClient` has to say this.

Tests should check several things. Saving over a file with a partial tail leaves one side file holding exactly the tail, with owner-only mode. A second save adds no new file. An existing side file with different bytes pushes the copy to the next name. A failure to create the side file leaves the data file byte for byte unchanged. The report tool exits 0, prints the warning on stderr, and scores the whole records.